The search offers two ways of comparing pictures today. The hash way finds byte-identical files. The bitmap way compares reduced thumbnails at a chosen precision. Neither finds pictures that are the same image in a form the bitmap key does not match, for example a re-encoded or slightly altered copy, or optionally a grey copy of a colour picture. A third "similar" method is wanted. It should use the same precision setting as a strictness. It should decode in parallel like the bitmap method, use the key cache so unchanged files are not decoded again, and give the same groups on every run.

The engine's run() calls either gatherHash or gatherBitmap, then always groups with SearchGrouping::group. gatherBitmap opens a KeyCacheSession only when ThumbnailSet::covers(reductionSize) is true. It asks the session to fill the row directly, and for a file that is not found it queues a job for the decode workers. Each worker holds either a BitmapKeyMaker, or a ThumbnailSetMaker when the cache is open, in which case it stores every precision. The results come back as Done entries of (row, BitmapKey) in whatever order the workers finish. The coordinator copies key, width, height and thumbnail identity into the table.

A similar method needs a descriptor per picture, not a string key. It also needs a grouping that compares descriptors, not one that buckets equal keys. I will widen the pipeline around one result type, PictureKeys. It carries the bitmap outcome and dimensions, plus either thumbnails or an optional SimilarDescriptor. A single PictureKeyMaker takes the method and whether all precisions are wanted. That replaces the two optional makers, and the worker loop becomes one compute followed by an optional store. Writing a parallel gatherSimilar would duplicate the walk, the back-pressure on m_jobTaken, the budget and the cache handling. That is why I am renaming gatherBitmap to gatherPictures and branching only where the methods differ.

For the cache, the session grows a kind: Thumbnails or SimilarDescriptor. For the similar method it is opened without the covers() check, because the descriptor does not depend on precision. fill(file, row) becomes find(file), which returns PictureKeys. The hit is then pushed into m_done under the lock, like a decoded result, so a cached file and a decoded file go through the same copy-into-table step. The workers' precision argument is 0 for similar. The all-precisions flag is only set for the bitmap method with a cache.

There is one subtle point. Workers finish in an arbitrary order, and cache hits now land in m_done too. If I fed descriptors to groupSimilar in that order, the groups could differ between runs. So I sort m_done by row before copying. Then m_descriptors and m_descriptorRows are in table order, matching the comment on them. For a similar result I also set row.key to the descriptor's hash as 16 upper-case hex digits, padded with zeros, so listings have something to show. I leave row.identity unset for those rows. Failed keys stay gathered without a key, as before. After the copy I release m_done's memory with shrink_to_fit. After grouping I clear the descriptor vectors, since they can be large for a whole disk.

In run(), the progress lambda is factored out so both grouping calls share it. SimilarOptions takes strictness from reductionSize and greyCopies from the params. The header changes follow: the enum gets Similar = 2 to match the stored setting, SearchParams gets greyCopies, and Done holds PictureKeys. The settings UI, the cache's record kind and the store path for descriptors still need a look, to make sure each is written and read back with SimilarDescriptor::Version.

Tests should pin down several things. Two identical runs of the similar method over the same folder give identical groupings, whatever the worker count. A second run with a warm cache decodes nothing and gives the same result. A bitmap search after a similar search does not pick up descriptor entries, and the reverse also holds. An undecodable file stays in the table without a key. The hex key is exactly 16 characters, even for small hashes.